INI files saved by Windows editors often start with a byte-order mark, and Notepad may save them as UTF-16 in either byte order. Today such a file reads as garbage, and a write through the profile API probably breaks it further. A file with a byte-order mark should read correctly as UTF-8 or UTF-16. Writing should return it in the same encoding and byte order, with untouched lines unchanged.

IniDocument::parse takes the file's raw bytes, splits them into LF or CRLF lines and indexes sections and keys. serialize gives back the same bytes, with untouched lines exactly as read. That only works if the bytes are an ASCII-compatible encoding, meaning UTF-8 (with or without a mark) or Windows-1252. A UTF-16 file has a NUL after or before every ASCII character, so the line splitting and key matching fail. Rather than teach the line machinery about two-byte units, I convert UTF-16 to UTF-8 in parse, keep everything else as bytes, and remember which case it was in an Encoding member (Bytes, Utf16Le, Utf16Be). serialize then re-encodes in the original byte order, presumably with the mark again. A UTF-8 mark stays under Bytes, so it should survive byte for byte. The first-line classification may need care so that the mark does not end up inside a section name. I also expose encoding() so callers and tests can see what was detected.

While in here, I am pulling the index shifting after insertLines and eraseLines into one helper, moveIndexedLines. Tests should round-trip a UTF-16 LE file and a UTF-16 BE file with one key changed, byte order and mark kept. They should also check an odd trailing byte and that a UTF-8 file with a mark stays identical.